When the settings file for the main window is damaged and holds values outside their ranges, such as a Fest other than 1 or 2, an Ort that is not in the places list, or a nonsense Monat or Zeit, the program carries those values along and writes them back on the next save. The damage then stays in the file for good. Every value the program saves should lie within its range, so a damaged file heals itself on the next save. An Ort that names no place in the list should count as no place.

Today the settings code holds each value to its control's range before it reaches a bar or the sky, and a value that is read and saved unchanged is written back exactly as it was read. That second rule is the problem. A value that was never valid is also "unchanged", so it goes straight back into Varnis.ini. I want reading to hold every key to its own range, the same one the bars span, so that whatever is saved lies within those ranges. A value that is already in range must still be written back untouched. The existing test of the 26 keys written back as read pins that down, so I need to check that it still passes once the reading step clamps values.

The place is the awkward key, because its valid range only exists once the places list is loaded. The settings reader cannot know how many places there are, so I hold Ort in Himmel_DF::listen_fuellen. After orte_eintragen fills the list, I run ort through a helper, ort_begrenzt, against ort_breiten.size(), and only then call setcursel. An Ort outside the list becomes -1, meaning none, rather than being pulled to the nearest place, because silently picking some other place would be misleading. Fest works differently: it is a plain two-valued key, so I clamp it, with 7 becoming 2 and 0 becoming 1. I also need to update the file's header comment so it describes the new contract.

The test must cover the boundaries exactly. It loads the places with orte_laden to learn n, and asks for more than two places. The cases are: the last place, n-1, is kept; n, one past the end, becomes -1; a negative Ort and a far-too-large Ort both become -1. Each case deletes Varnis.ini, writes the damaged keys along with a bad Monat of 99 and Zeit of -3, and opens the window. It then deletes the window so that it saves, reads the file back, and checks Fest, Ort, and that Monat and Zeit fall within 0 to 23.